When a fixed star's local position cannot be computed for the current chart, the star horizon report still prints an azimuth and altitude. Those values come from the star record's cache and may belong to another chart. The report should show "ERROR" for them, so readers are not misled by stale values.

WriteStarHorizon calls ComputeLocalPosition for each star and throws away the bool it returns, casting it to void. The comment there assumes that a star without a computable place simply keeps its record's azimuth and altitude. The trouble is that the record caches those values, so after another chart has been drawn, GetAzimuth and GetAltitude return that chart's numbers. I plan to keep the result as a flag and pass a default AngleValue to DegreesText when it is false. DegreesText probably renders a default angle as "ERROR". Clearing the cache inside ComputeLocalPosition would also work, but it would change behaviour for every caller. The star ring hover text has the same flaw, so StarText there should take the flag too.

Name and comment cells stay as they are. A test should build a star with no catalogue place and preset cache values of 123 and 45 degrees. It should then check that both the azimuth and altitude columns of the report read "ERROR".